Bold text on the board, such as the previous/next buttons and bold card rows, can draw at the same stroke weight as regular text. Bold then looks no different from regular, and operators lose the emphasis it should give. Bold faces should visibly draw heavier, and the tests should check this.

Elsewhere the test font setup registers two Tahoma files, the regular face and tahomabd.ttf. According to the comment being written there, that bold file draws at the regular stroke weight. Because it is registered, Qt uses it for bold instead of emboldening the regular face, so bold text comes out no heavier. So the fix is to register only the regular face. I could compare font properties like weight, but that would pass even though the pixels don't change. The check has to look at what is actually drawn, which is what the shared drawsBolder helper from Ink.h is for.

In this board-font test file I add a case that creates and shows a TrenderFr. It checks that ActionPrevBtn and ActionNextBtn, each with its own font and text, draw bolder. It also checks a bold row font, built with rowFont(fsBold, size) and passed through board.rowFont, at sizes 10, 12 and 13 using a typical card line like "2 x Soup 14:05", streaming the size on failure. The case needs Ink.h and probably cxEdits.h for fsBold. Other window tests get similar checks.